Opening a report, its settings or an included file by a name that is a device, a FIFO or an enormous file can block the program or fill memory. Only regular files of bounded size should count as readable. Everything else should fail cleanly, the way a folder already does.

Today the comments promise little. readFile fails for a folder, and fileExists means "can be opened for reading". A FIFO or a character device opens fine, though. A read from it may never end, and a huge regular file is pulled into memory whole. countLines has the same weakness. I want all three to accept only regular files. readFile should also refuse anything over the read limit kept in app/files.h, so its contract is a bounded, whole-file read. The header comments here have to state that exactly, because callers rely on the wording.

Streaming everywhere is not the fix for readFile. Its callers want the bytes whole. Callers that must stream, like the include pass and readKeyValue, get that path separately. Tests should pin down these cases:
- a folder, a FIFO and a device each make readFile return false.
- fileExists is false for each of them.
- countLines returns -1 for each of them.
- a file exactly at the limit is read.
- one byte over the limit is refused.
- an empty regular file still reads.